If a listener calls stop() on the flash burner from inside one of the burner's own signals, the burn does not reliably end there. Depending on which signal it was, the window can still receive status, progress or busy signals after the stop, sometimes after finished. A line or command can also still go to the device. Stop should be the last word. Once a listener stops the operation in any signal, it hears nothing more of that operation except the stop report and one finished, and nothing further is written to the sensor. This matters because a half-sent line leaves the flash in an unknown state.

Today FlashBurner emits its signals inline while it changes state. burn() emits busyChanged, statusChanged and the three progress signals, and only then checks whether m_state is still Converting. readFile() emits progressRangeChanged and goes straight into startBurning(), which starts the exchange with no check. end() emits progressVisibleChanged, busyChanged and finished in a row. The guards marked "stopped by a listener" sit in a few places, each after a particular emit, and there are gaps. A listener that stops on busyChanged(true) triggers end() from inside begin(). burn() then goes on emitting status and progress, so progressVisibleChanged(true) comes out after finished. That is the kind of leak the task describes.

I could add a state check after every emit, which is what the existing guards point toward. I don't want to. It has already missed cases, and every new emit would need its own check. The FlashExchange next door is being reworked so that every outward effect is posted to a TransitionOutbox during a transition and sent at the end of advance(). I want the burner to follow the same model. Each transition only mutates state and posts closures for its signals and its m_exchange.start calls. advance() then calls m_outbox.deliver(). stop() becomes Event::StopAsked, and abort() first calls m_outbox.drop(), so whatever was still queued from the stopped operation is discarded. After that it cancels the exchange, stops the converter and finish timer, posts the stop status, transcript and trafficNote, and ends. I still need to confirm how the outbox behaves when a delivered closure re-enters advance() and delivers or drops. The whole scheme depends on a drop during deliver stopping the remaining items.

To make that work, every entry point has to go through advance(). I'm adding BurnAsked, EraseAsked and TestAsked, plus ConverterStarted, ConverterFailedToStart and ConverterFailed for the converter signals, and those are acted on only in Converting. I'm also adding FileDue. A burn without the converter should read the file only after its opening signals have been delivered, so a stop on busy prevents the read. The converter-done path posts FileDue the same way. startCommand() posts the exchange start as the last item of its transition, so a stop during the status before it drops the send. sendLine() posts progressChanged before the line for the same reason.

The bookkeeping that onExchangeFinished did before dispatching moves into the states that own it. That covers the command code, the unknown-code status and the WriteFailed status for Command. advance() gains text and response parameters for this. burnError() becomes an inline WriteFailed branch, and OutOfStep goes through outOfStep(), which posts the trafficNote before ending. converterEnded() replaces the repeated converterRunning(false) blocks.

For edge cases, end() captures m_result by value in its closure. A listener that starts a new operation from finished therefore still sees the old result. A stop that arrives during those final signals finds the burner already Idle, so the isBusy() check in stop() ignores it. A stop in Idle skips abort() and only delivers.

The test needs to stop from a listener at each kind of signal. The cases are busy, the erase status, ">B0" in the transcript, the first answer mark, and progress reaching 2. Each case should check that finished arrives exactly once, that the result is marked stopped with the expected stop text, that the last status and the last transcript entry are the stop's, and that the bytes sent are exactly those sent before the stop.